When the statement cache hands back a query that is already prepared on the server, and the program binds a value of a different type than before, the old server statement is still used. Cached queries should take new binds of any type and return the right rows.

Today, open_portal handles a cached, server-prepared query that has binds but no paramBinds by calling rewrite on stmtText. That only fills in the parameters. It never compares the new bind types with the paramTypes the server statement was prepared for, so an int bind followed by a text bind reuses a mismatched statement. The execute path already has a rebind_prepared that checks paramCount and paramTypes and drops the server statement when they differ. But it is static to that file, returns sword, and deallocates preparedName. A query's server statement lives in cursor->stmtName instead.

I will move it into the shared server_statement code so both paths call it. It will return 0 or -1, be noexcept, and add a no-memory record if it throws. It will deallocate the cursor's stmtName when that is set and preparedName otherwise. It will skip the deallocate when the name is empty. Calls still always re-prepare, and they use rewrittenText. After the reset, open_portal's existing check on serverPrepared and stmtName prepares the query again. A test should release and re-prepare "select cast(:v as text)" three times, binding int, then string, then int, and expect "7", "abc", "7".